The session class that bundles the serial exchange with the settings record, the event list and the clock also acts as the engine's hook interface. It exists only to forward each build, apply and reply call to one of its members. This makes the session a dispatcher it has no reason to be, and adding a command means editing the session as well. The session should stop being the hook target. It also must not be copyable, because the engine holds references into its members.

Right now MachineSession derives from ExchangeHooks and overrides a dozen methods. Each one is a one-line forward: buildSettingsBlock, buildTimerBlock, buildNameHalf, applySettingsBlock, applyTimerBlock and applyNameHalf go to m_settings. BuildTimePayload, OnServiceReply, OnClockReply and RefreshClockText go to m_clock. OnEventReply and OnGetAllReply go to m_events. Apart from exchange-tick handling, the session has no logic of its own, only routing. I plan to drop the base class and every override. Instead the engine will be wired straight to the owning parts through its command table and callbacks, set up when the session is constructed. I prefer this to keeping a thinner hooks interface, because the table already names which part handles what, and an interface in the middle adds nothing. The parts probably need their handlers to match whatever callback signature the engine ends up taking, so the engine and its construction in the .cpp need a look.

The catch is that the table and callbacks will capture pointers or references to m_settings, m_clock and m_events. If the session were copied, the copy would drive the original's members. So I delete the copy constructor and copy assignment, and explain why in a comment. Any code that still refers to ExchangeHooks, or passes the session as one, has to change too. Tests should check that each reply kind reaches the right part, and that building the settings, timer, name-half and time frames produces the same bytes as before.